A table definition read from a file can hold field sizes that are each allowed on their own but whose sum is more than a record buffer can be (31 bits). The record buffer size getters already refuse such a sum, but laying out the field offsets when a table opens does not: the running offsets wrap and give fields positions outside any real buffer. A damaged or hostile file should instead end in the same clear engine error that names the size, for both the memory and the disk layout, and never in offsets that wrap.

Today `GetMemoryRecordBufferSize` and `GetDiskRecordBufferSize` sum the null-flag bytes and each field's data size in 64 bits. If the total is more than INT32_MAX, they throw EORVException 30051, "Record buffer size %s exceeds the limit". `RecalcFieldOffsets` walks the same fields but keeps its `memory` and `disk` running offsets in int32_t. Field sizes loaded from a stream can add up past 2^31 - 1, and then those offsets overflow. Later fields get negative or wrapped `MemoryOffset`/`DiskOffset` values, and no error tells the caller why. That is the gap: two of the three paths check the sum, and the one that produces the offsets does not.

I will move the running sums in `RecalcFieldOffsets` to int64_t. After each field is added, I check the larger of the two sums against the limit. The offset stored for a field is the sum before that field is added, and that sum already passed the previous check, so narrowing it to int32_t is exact. To keep one message and one code, I will put the check in a small local helper and use it from all three places. The two getters stay as they are apart from calling it. I take the max of memory and disk rather than checking only memory, because the two forms differ per type. A BLOB takes 10 bytes in memory and 6 on disk, so a layout can pass the limit in one form only. Checking both in one step refuses the whole layout, which is what a table opening needs.

Edge cases: a definition that reaches exactly INT32_MAX must still be accepted. One byte of null flags plus a wide string of 0x3FFFFFFE characters gives that, with the field at offset 1. One more field behind it must fail, and the message must carry the true 64-bit total, not a wrapped one. Two large strings whose sum passes even 2^31 must be reported with the full number.

The test should build each definition, save it, load it back as table metadata is, and then call both `RecalcFieldOffsets` and `GetMemoryRecordBufferSize`. For each over-limit case, both calls should give error 30051 with the exact size text, including the BLOB case where only the memory form is too big. The fuzzer for stored definitions can also lay out every loaded field list and check that each offset plus its size lies inside the buffer size the getters report.